A deck that sets wall growth (k16, field 7 of the second transport-model card) together with a pulsating solid mesh (nonzero IMOTN) runs without complaint today. The growth is then silently lost, because the pulsation resets every node each step. Such a deck should be refused with a clear message naming k16 and the motion mode. Decks with k16 = 0 should keep running.

Right now wall growth moves the nodes between the lumen and the wall of a three-dimensional penalty run after every step. The pulsation of a solid mesh (any nonzero IMOTN) then puts every node back on its law at the start of the next step, scaled from the deck's coordinates. The two features quietly conflict, and the user sees a finished run with no growth and no warning. I could make growth and pulsation compose instead. That would mean changing the motion law to work from grown coordinates, which is a modelling decision and not a fix. Refusing the deck is the honest choice. In RDMATR, right after the second PARLDL card is parsed, I call a check that reads PARLDL[16] and reports through input_fault against that card. That way the message points at the second transport-model card and names field 7.

The check applies only where growth actually acts: NETIP 3, NSTAC 0, PENALT above 1, nonzero IMOTN and nonzero k16. Every other deck passes untouched. The message gives k16 through real_text and IMOTN, and tells the user to set one of them to zero. The test pins this down. With k16 0.01 and IMOTN 1 the run must fail, print that text and the card name, and never reach END OF CALCULATION. With k16 0 the same pulsating deck must still run.